The sky view draws dots only from the last complete satellites-in-view report. With a receiver that tracks several satellite systems, it shows only part of the sky, and the numbers don't say which system each satellite is in. It should show every satellite with a position, labelled like G05, R71 or E11.

Today DrawSkyView returns unless the GSV record is a complete report. It then fills the layer with transparency, sets a bold 9-pixel Arial font, and draws one dot and PRN label per slot that has a sky position. A multi-constellation receiver cycles through systems, so one GSV report never holds the whole sky. The decoder already keeps a TSkyPicture with SeveralCycles, Satellites and Revision. When SeveralCycles is true, I'll draw from that picture instead and label each dot with TSatName. Its colour comes from the per-satellite GetSatelliteState overload that the satellite table also uses.

The sky picture is not tied to a complete report, so I can't redraw on every refresh. I'll remember the revision I last drew and a flag saying the sky is on show. I skip the redraw only while both still match.

The layer setup and dot drawing move into shared BeginLayer and DrawDot helpers, so the old GSV path stays as it is, apart from clearing the flag. I also need to check that TSkyPicture::Clear keeps the revision counting upward, so a cleared sky never matches a stale revision.

Tests should check three things: dots are skipped for satellites without a position, labels carry the system letter, and an unchanged revision leaves the layer untouched.